When the camera does not take a PTZ command sent from a pop-out video window, nothing is shown to the user. This covers a zone press or a zoom button, on a listed device or on the add dialog's device under test. The side panel already shows a notice in this case, and the pop-out should show the same one. A stop command should not produce the notice.

Today CChildWindow::PostPtz passes only the caller's answer. In the standalone case it wraps that answer in a Done that forwards the result. For a listed device it calls kv::PostPtz with no refused callback, so the pop-out never learns that the camera said no. The side panel's path, SendPTZCommand, builds its own refused lambda. That lambda skips PTZ_STOP and shows the tip "tips" with kPtzRefusedText. PostPtz holds the Done logic that handles the outcomes. It ignores kReplaced, treats anything other than kDone as a result of 0, and does not fire refused on kCancelled. I don't want to copy that logic into the pop-out. So I'll lift it into PtzDone and lift the stop rule into PtzRefusalNotice, and have both the side panel and the pop-out use them. kPtzRefusedText has to move to the PTZ post header so the pop-out can reach it.

The notice runs later, on the device's answer, and the window may be gone by then. So I'll capture a QPointer and check both it and view_ before calling ShowTip. A test should cover three things for both a listed device and a device under test. A taken command gives no tip. A refused zoom gives exactly one tip, and only after RunWaiting. The stop that follows gives no tip. The existing zone test also needs to expect the tip.